Restoring checked files from the backup viewer can write onto whatever drive happens to be mounted at the drive root by the time the restore runs. It can also overwrite existing files from a damaged set. Restores should go only to the drive that was attached when the viewer opened. They should never leave existing files worse than before.

Today CViewBackup::RestoreCheckedFiles opens the set and hands each checked entry to a CEntryReader aimed at the target, replacing files as it reads. Nothing ties the write to the drive the user was looking at when the dialog came up. A swap or unmount at m_strDriveRoot would go unnoticed. A set that is corrupt past some point would already have overwritten earlier files with bad data. I want to record the drive's identity once, in OnInitDialog, with fern::IdentifyFolder, and keep it in a new member, m_driveAtOpen of type fern::CDriveIdentity. That is why the header now includes platform/DriveRoot.h. Identifying at restore time would be too late, because by then the wrong drive may be mounted.

The restore path then passes that identity to the reader through reader.SetDrive, or nullptr when the identity is not valid. It runs VerifySet over the whole set first, then reopens the set. The restore proceeds only if the drive is not lost and no stop was requested, and FinishRestore completes the run. The reader and buffer move out of the open block so both passes share them. Tests should cover three cases. Damaged or truncated sets must never replace an existing file with wrong data. No temp files may be left behind. A drive that changes mid-run must stop the restore.